The column-setup dialog's device-items call takes a raw instrument device pointer. The hot-plug pass can free that device at any time, so pages must not keep device objects around. The dialog only needs the first instrument's model name. The call should take just that, so pages can pass what they already copied.

Right now TOmlexBSet::SetDeviceItems takes a const TDevice*. It builds a QByteArray from device->ModelName, using qstrnlen limited to the size of the field, and hands that or null to ColumnSourceRows. Nothing else from the device is read. Pages are moving to keep a copy of the instrument's facts instead of the device object, because the hot-plug pass may free the object. After that move, a page has no device to pass, only a model name. So the parameter becomes const QByteArray* modelName and goes straight through to ColumnSourceRows. Null still means no instrument. The pfdModel flag stays ignored.

The interface declaration and its comment change as well. The header that declares the interface drops its TDevice forward declaration and includes QByteArray. Every fake dialog in the tests needs the new signature. The checker fake now records the model instead of the serial, so its expected call text uses device->ModelName. The column-setup tests build a QByteArray name in place of a zero-filled TDevice and check that the source rows per model do not change.